This file carries its own private UTF-8 decoder for turning raw file-name bytes into display text. Other parts of the project probably need the same strict decoding, and separate copies can drift apart. If they disagree, a name with bad, overlong, surrogate or out-of-range sequences could be shown or escaped differently depending on where it is handled. I want one shared definition of a "valid UTF-8 character" that this code uses too. The visible escaping of lone bytes in file names must not change.

Today `fileNameText` walks the bytes and asks the local `decodeAt` for the length and code point of the character at each position. A return of 0 means the bytes there are invalid, and the loop then emits the single byte as `kEscapeBase` plus the byte value and moves on by one. `decodeAt` accepts ASCII directly and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte forms. It rejects a sequence that runs past the end, a missing continuation byte (checked by `isContinuation`), overlong 3- and 4-byte forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Overlong 2-byte forms are already excluded because the lead must be at least 0xC2.

I am dropping the local copy and calling the shared decoder in the `platform` namespace. The alternative of keeping this one and copying it elsewhere is exactly the duplication I want to end. The shared decoder has to keep the same contract: the same argument order, `code` written through a reference, 0 for invalid, and the byte length otherwise. That way the escape branch and the advance by `length` in `fileNameText` stay untouched. This file then needs the header that declares the shared function. Other callers of that decoder still need a look to confirm they expect this strict behaviour.

Tests should pin the exact boundary cases. Plain ASCII and valid 2-, 3- and 4-byte characters should decode. A lead of 0xC0 or 0xC1, an overlong 0xE0 0x80 0x80, a surrogate starting 0xED 0xA0, and 0xF4 0x90 beyond U+10FFFF should each turn into escaped single bytes. So should a multi-byte lead truncated at the end of the input and a lead followed by a non-continuation byte. In the last case, decoding must resume at the very next byte.